Checking a new note against a large library for near duplicates is slow when the note is made of everyday words. Its rarest keywords are still shared by thousands of items. Every one of those items then has its full text read and compared, even though most could never pass either acceptance rule. The check should stay exactly as strict, accepting no fewer and no more items. It should read and compare in full only the few items whose keyword overlap could actually qualify, so the check stays responsive on big libraries.

Today the index keeps for each entry only its id, a keywordCount, its text hash, a live flag and the long text buffers. It posts each entry under the first prefixLength keywords of its set. That order comes from sorting keyword ids by a separate m_rank table: build-time words rank by how many items hold them, and later words get ever more negative ranks from m_nextNewRank, so they count as rarest. candidates() can only return everyone found under the query's rarest keywords plus the text-hash matches. For common-word notes that set is huge, and the caller runs compareNearDuplicate, which means full text reading, on each one.

The remedy is to weigh each posting hit again before any text is touched. To do that, an entry has to carry its whole keyword set, so Entry gets a PackedIds keywords field in place of keywordCount. The intersection size with the query's ids then gives a KeywordOverlap. overlapCanQualify, which uses the same arithmetic as the full comparison with the prefix similarity taken as 1.0, drops items no rule could accept. Because overlapScore only rises with prefix, this filter never refuses an item the full check would accept. Intersecting two sorted id lists is cheap, so ids should be ascending. I am folding the rank into the id itself: the build numbers words from most common to rarest, and a new word simply takes the next id, which is already the rarest. With that, m_rank, m_nextNewRank and sortRarestFirst all go. The rarest keywords are then the tail of an ascending list, which is what rarestOf takes. I prefer this to keeping ranks and sorting by them, because ascending ids serve both the posting selection and the intersection without a second ordering.

Since entries now own packed buffers, m_entries becomes a deque so growth does not move them. place() takes the Entry by value, sets its keywords and moves it in. The batch code in rebuild must hand ids in ascending order with the rarest at the end, and it no longer fills a count. Entries below the keyword floor keep an empty set and are reached only by text hash. A hash hit still has to be returned even when the overlap fails, because the hash may collide or the text may match exactly.

Tests should show that the filtered candidates still include every item compareNearDuplicate accepts, across thresholds, short sets and words added after the build. They should also show that an item made of common words with little overlap is no longer returned, and that exact matches below the floor are still found.